Nothing outside the program hears about a test run as it happens: when it starts, stops, ends, is refused for pressure, shuts down on viscosity, or a ramp overruns its time. Other parts of the system need those events as they occur, without the run ever waiting on their delivery.

Today TestRunEngine starts a run, drives it each tick, and ends it. Its outcomes go only to the unit's status bar, message boxes and the error log through LogError. Nothing can subscribe. I want the engine to own a RunEvents member and to forward an EventSink through a setter. The sink is null until someone sets it, so current callers keep working. Raising an event must never block a timer tick. I'd rather hook the points the engine already has than have a listener scrape the status bar. Those points are begin, before the lock is taken, then started once StartTest succeeds, pressureRefused, the ramp-time check in temperatureStep, and the ends in finish and stopRecording. On each tick while running, watch gets the time, complete replies, device loss and waiting readings.

There are several edge cases. finish should report only when the run was actually running, so a second finish stays silent. SequenceDone and ViscosityShutDown each map to their own event, and the other ends all map to stopped. The ramp event fires on every tick past the elapsed time, so RunEvents probably has to dedupe it. Tests should check that each end raises exactly one event, that a refused start raises no started, and that nothing is delivered with no sink set.